The benchmark's fast-decoder timing loop decodes one frame at a time, so it never measures the path that decodes two stereo frames together. That path is where the new speed-up lives. Timing it on real frames shows whether it actually pays off. When the frame count is odd, the last frame still has to be decoded.

Today the timing loop walks frames.sizes one size at a time. It calls fast.decode on each frame, adds the returned sample count times sampleBytes to written, and steps the frame pointer forward. The decoder now has a way to restore two stereo frames' four channels at once with AVX2, and that lives behind decodeTwo. The benchmark never calls decodeTwo, so the timing says nothing about the paired path. I'll step through the sizes two at a time and hand each consecutive pair to decodeTwo. Each call gets both pointers, the output position and the space left. The frame pointer then moves past both frames.

The edge case is an odd frame count. That trailing frame goes through plain decode, as before. The written == audio.size() digest check stays and should catch any pair that produces the wrong amount. I'm assuming decodeTwo itself falls back when the quad path is unavailable.